Several editor panels and the main component expose public getters that no production code needs, such as selectorType, bankParam, selectedCategory, gridFrame and lcdPosition. They widen the public surface and invite coupling. The goal is to drop the unused accessors so the classes expose only what callers actually use.

This panel class has accessors for selectorType_, bankParam_, selectedCategory_, gridFrame_ and lcdPosition_ that nothing outside it calls. I am trimming the same kind of clutter from the sibling panels, the library manager content and the main editor component. The main component's long list of getters, used only by checks, is moving behind a friend struct, EditorProbe, and the processor tests are switching to reading openGestures through EngineProbe. So I could have given each panel a friend probe too. But the panel getters I am dropping have no callers at all, so deleting them is simpler than adding friends.

I am keeping channel, slot, chain, grid, lcd, bankMode, events, clearEvents, the button arrays and area, because something probably still uses them. The member fields stay, since the class reads them internally. Before removing each getter I will grep for callers, tests included. The proof is that the build compiles and the existing tests still pass. Nothing should change at runtime.